Deploying a program over an existing name should only ever replace a regular file, or create the file if nothing is there. Today, if the target name is a symlink that leads to something else, such as a FIFO or a device node, the copy goes ahead and replaces whatever the name leads to. The copy should instead refuse and report failure. The link and the thing it points to must stay untouched, and no leftover files should appear next to the target. This matters because a deploy step must never clobber special files through a stray link.

Before doing any work, copyProgram already makes a few checks. It rejects a bad source and returns false when the target's parent directory is not a directory. It then opens the source, writes the copy and finishes with a rename onto the target name. Nothing in between looks at what the target name currently is. A symlink pointing at a FIFO passes every check, and the final rename replaces what the name leads to.

I want to add one guard next to the parent-directory check: the target must either be missing or be a regular file, and anything else returns false before the source is even opened. I will put this test in a small helper, replaceableByFile, so the rule has a name and is easy to read. I prefer rejecting early over checking the type after writing the temporary copy. Failing up front means nothing gets created, so there is nothing to clean up. The existing directory-target case probably already fails somewhere. But a single rule that says "regular file or nothing" is clearer than piling up special cases, and it covers devices, sockets and FIFOs the same way, whether they are reached directly or through a link. I still need to look at how the helper treats a symlink to a regular file, because following links would keep that case working.

For the test, I am adding a TargetLinksToFifo case to the CopyFailure enum and the copyProgramFails data. It creates a directory "other", makes a FIFO with mkfifo and links "other/rurodur" to it. That needs sys/stat.h, and both the row and the setup sit under Q_OS_UNIX. On other platforms the enum value exists but no row uses it, so the case body stays empty.

The test should pin down three things. First, copyProgram returns false. Second, "rurodur" is still a symlink and the FIFO is still not a regular file, which shows it was not replaced. Third, the deploy directory contains only "rurodur". For that listing I have to add QDir::System to the filters, since otherwise the link to a special file probably would not be listed and a stray entry could slip past unnoticed.